The program has no stored setting for reading ID3v2 tags. The settings file has to stay byte-for-byte what the original design defines, so the design's readers and writers must keep working on it unchanged. I want the tag-source choice saved in a way that leaves the design's part of the file as it is. It should survive every way the program rewrites the file. When the option is off, the file should go back to being exactly the design's file. A hand-edited value other than "true", or a key outside its own section, must read as off.

Today the field table covers the numbered general lines and the fifteen structure lines below "[directory structure]". parse reads those lines plus the "[exclude album-names]" entries, and render stops after the structure section, which ends in "[END]". Nothing is read or written after that marker, and nothing in the table can describe a line that is neither numbered nor a structure line. A new setting has nowhere to go without moving lines the design's code patches by position. The space after "[END]" is the one spot those readers never reach. Their writers drop it anyway.

So I add an "ID3v2" field with line 0 and structureIndex -1. The header gets an isAfterEnd predicate for exactly that combination. I also considered giving it a numbered line or a structure slot, but either would change the design's layout. parse gets readAfterEnd, which starts at afterEndIndex: the line after the first "[END]" found from the exclude header on, or the document size when there is no marker. It tracks whether it is inside "[tag source]" and looks keys up by name, so a hand-edited file may order them freely. A bare "ID3v2=true" outside the section is ignored. renderAfterEnd returns nothing while useId3v2 is off, so a default file ends at "[END]" as before. Whether the field's reader treats anything but "true" as off depends on KAZ_SWITCH, and that still needs a look.

Every writer must keep the tail. render appends it. writeIniOnExit and the patchers truncate at afterEndIndex and re-render, otherwise repair or the positional patches would leave a stale tail behind. A test should set the value and then run every patcher and the exit writer, checking that the file still ends "[END]", "[tag source]", "ID3v2=true". It should also check that the rest of the file parses as it did before, and that turning the option off leaves "[END]" as the last line. It should cover "ID3v2=yes" and a key that is out of its section.